In the Edit Hardware window, each line of the hardware list shows only its display text. The line does not carry the hardware type's name as it is stored. The other pickers and list windows are gaining that stored identity per line, so they never have to be resolved by what a line shows. This list should do the same, so that anything acting on the chosen line works from the stored name rather than from the line's text.

Today FillHardwareList builds each QListWidgetItem from the display text and stores only the type index under Qt::UserRole. It uses m_types[size_t(type)].text to reselect the kept entry. Nothing on the item records the type's stored name. Anything that wants to know which type a line stands for can only use the index or read back the line's text. The line's text is probably not the same as the stored name now that names are shown through ShownName. The print pinning and report picker windows now attach StoredIdentityRole to their items for this reason.

I'll set StoredIdentityRole on each item to m_types[size_t(type)].text, next to the existing UserRole index, and leave the reselection logic as it is. I'm adding the ShownName include for the role. Whether any handler here should read the role instead of the text still needs a look. A test should check that every item's StoredIdentityRole equals its type's stored text.